When a whole family is removed with backup turned on, the user first picks which styles to keep a copy of and then is asked for a backup folder. If they cancel that folder prompt, the copy they asked for never gets made, but the removal must not go ahead anyway. Cancelling should leave the font file, its registration and everything else exactly as it was, with no error shown.

The family removal in RemoveInstalledFont asks through the style-choice callback which styles to back up, then prompts for a folder. Cancelling that prompt is a deliberate choice, not a failure. So the right result is a plain false with no message, not a partial removal and not an error. Any check that can refuse the removal should run before files are touched. That is why I'm pulling the "not the user's font" test out of UninstallFont into SystemFileOf, with its message in NotUserFontText. Callers can then ask whether a style is a system font before backing anything up. Today that check is buried inside UninstallFont, after the family path has already started its work. UninstallFont keeps the same behaviour: a temporary style is skipped, and the first file outside the font folder tree is refused with kNotUserFont.

The existing test already covers a backup callback that returns false. I'll extend it with a new LwWanted family whose callback returns true, after resetting the test prompts. The test should pin down six things: the call returns false, the only question asked is "Odaberi folder za kopiranje fontova:", wanted.ttf still holds its byte, the registry entry is still there, no message was shown, and Fonts.Changes stays 0, so no font-change broadcast went out.